Whether a session is detached (its connection lost, kept for a resume) is recorded twice: in its own flag, and by its connection id being cleared. Nothing keeps the two in step, so a path that updates one and misses the other leaves a session looking detached to some checks and attached to others. That can affect grace expiry, the detached count, the user list's grace column, packet hand-off and close handling. I want detached status to have a single meaning that every check agrees on, with resume behaviour unchanged.

Today `Detach` erases the connection from `connIndex_`, sets `session.nConn = 0` and also sets `work.boDetached = true`. `TakeOver` gives the session its new `nConn` and clears `boDetached`. So the flag exists only to say "this live session has no connection", and `nConn == 0` already says that. Some callers also check `Live()` alongside the flag (`DetachedCount`, `GraceLeftMs`, the grace loop in `ProcessGateData`) and others do not (`MayDetach`, `RefuseResume`, `TakeOver`, `CloseNow`, `CloseAfterBacklog`, `ChargeLink`, the user list). That mix is where drift would show.

I plan to drop the field and give `TSessionInfo` a `Detached()` accessor defined as `Live() && nConn == 0`. Every check of the flag becomes a call to it, and the two writes to the flag go away. I could instead keep the flag and assert it matches `nConn`, but that only catches the disagreement rather than making it impossible. Folding `Live()` into the accessor also makes the pairs in `DetachedCount` and `GraceLeftMs` a single call. The rest of `Detach` stays as it is: it still records the admission key, clears `boReadPaused` and stamps `dwDetachTick`.

Order now matters in a few places. In `TakeOver`, the detached test that picks `DecIpNumber` over closing the old connection must run before `session.nConn` is reassigned, and it does. In `Detach`, the index erase has to use the old id before it is zeroed, which is already the order. The new definition is only right if no live, attached session ever has `nConn == 0`. I still need to check that the front end never hands out connection id 0. I also need to check whether any close or end path zeroes `nConn` while `sUid` is still set, since such a session would now count as detached. `Reset` and `EndSession` need a look for that.

Tests should pin down the following. A freshly connected session is not detached. After a lost connection it is, and `DetachedCount` and `GraceLeftMs` reflect that. A resume through `TakeOver` clears it, and the address count is released only on the detached branch. Grace expiry still ends the session. A refused resume ends a matched detached session through `EndDetached` and not `CloseNow`. A freed record never reads as detached.